The instrument's continuous controllers, pitch bend among them, jump straight to each new MIDI value. That jump can be heard as zipper noise. MIDI should now set a target that the value voices read glides towards. The pitch wheel test should check that target, since the value voices read may not have moved yet.

Right now the instrument keeps one value per controller. processMidi writes the pitch bend from the 0xE0 message and getPitchBend returns it at once. That is why the existing PitchWheel test can send 8192, 0, 16383 and 4096 and expect 0, -1, 1 and -0.5 right away. Under the new controller design, each of pitch bend, modulation, breath, foot and expression has a target set by MIDI and a current value. The current value only steps towards the target in prepareMIDICCValues, updateMIDICCValues and syncMIDICCValues. So straight after processMidi, the current value is probably still the old one.

The test should therefore read the target through getPitchBendTarget, and I rename it so it says so. The same mapping stays pinned: the centre gives 0 and both ends give ±1. The raw value is packed as value & 127 and value >> 7. The glide itself probably deserves its own test that drives the sub-block calls.